The test harness can start a session with its own Wayland compositor and D-Bus bus, but nothing points the Qt test application at them. Tests need an easy way to run as a Wayland client of that compositor, on that session's bus. Otherwise they may end up on the host's display or bus instead.

The header already has helpers such as hasSanitizerOptions and a template that runs the tests in a Qt application once a session has started. Nothing, though, tells Qt which display platform, compositor socket or session bus to use. So each test would have to set those environment variables by hand, and one left unset means talking to the wrong compositor or bus. I'll add a small template over the same Session type the runner uses. It sets QT_QPA_PLATFORM to wayland, WAYLAND_DISPLAY from session.waylandDisplay(), and DBUS_SESSION_BUS_ADDRESS from session.busAddress(), and it unsets DISPLAY so Qt can't fall back to an X server.

The function works through environment variables, so it has to run before the QGuiApplication is built. Callers probably need to call it ahead of the runner template, and each call site still needs a look. The Session types have to provide waylandDisplay() and busAddress() returning QString. A test should check that, after the call, the Qt application's platform name is "wayland" and that its connection goes to the session's display.